The scope window holds sample arrays and ranges, but nothing feeds it during a run. The traces never reset, the readings never update, and the channel check boxes do not reflect which channels are shown or connected. A run should be able to push each result step into the scope and have it scale, draw and show readings. This should also work without a window, in batch runs and tests.

CScopeWnd today keeps two sample arrays and the ranges m_nRange1 and m_nRange2, plus a CScopeDisplay that only knows how to open, show and refresh. The run has nowhere to hand a time step, so the scope stays empty. I want an entry point that takes t and the two channels' values. Either value can be the no-value marker when a channel has no input. Next to it I need a reset so the next sample starts a new scale, and two reading strings the display can show, in the "= 150.00 mV" style. The display interface also grows an UpdateCheckBoxes and a TraceSize, so the model can ask how big the trace area is and map a value to a pixel row with TraceY.

Without a display, as in batch runs and tests, TraceSize falls back to fixed defaults of 160 by 106, so the scaling still behaves the same everywhere. Tests should check that the first sample after a reset starts the scale and that a no-value sample does not plot. They should also check the reading texts, and that TraceY keeps values inside the height. Whether to request a full redraw or just the newest segment still needs care in the add-sample path.